In the weld-check picture, the letters of the profile's own marks (the axis cross, "S" for the centroid, "M") often land badly. When the centroid lies on the profile, for example in the web of a T, its letter sits on the hatch, among the weld lines and their end points, where it is hard to read. The letters can also cover the weld check's end-point dots, which are drawn on top later. A mark's letter should stand beside the profile where it can, and it should keep clear of the points the weld check is going to mark.

Today Mark tries a fixed list of first places, then rings of places around the dot out to kMarkReach (0.35 cm). It takes the first place that Oli_Label_Covered reports as uncovered, and if none is free it takes the least covered one. "Uncovered" only counts what has already been drawn or taken. It does not look at whether the letter's box lies on the profile's area. So a centroid inside a T's web finds a free spot right on the hatch and stops there. The weld check's end-point dots are drawn after the profile picture, so nothing taken at mark time knows about them, and the letters can fall on those points.

For the first problem, I want a place to count only if it is free and its letter also stays off the area. I'll write Letter_On_Area to sample a 3×3 grid inside the letter's box and test each point with XS_Plot_Inside. The box is 0.27 by 0.3 paper cm, inset 0.02, and its anchor depends on v and h the way the text box is anchored. When the dot itself is inside the area, a reach of 0.35 cm may not get past the web, so I'll let the search go out to kMarkReachOff, 0.5 cm, in that case only. Marks whose dot is off the profile keep the 0.35 reach. If no free place keeps off the area, I'd rather fall back to the first free place than to a covered one. Only when nothing is free at all does the least covered place win, as before. That needs the consider lambda to remember the first free place and to return true only for a place that is both free and off the area.

I could instead take the profile's area as an obstacle with Oli_Take_Area. But the area is not a box, and taking it would make every place near the profile count as covered. That would muddy the least-covered fallback and affect other labels too, so a separate test inside Mark is cleaner.

For the second problem, the caller knows the end points before it draws the profile. I'll add XS_Plot_Keep_Marks_Clear to hand over up to 64 points as x, y pairs. A null list or a count below 1 clears the stored points. Draw_XS_Weld_Plot swaps that list into g_keep_now at its start, so the points serve exactly one drawing and are then forgotten. It does the swap even before the null-opts early return, so a stale list never leaks into a later picture. In Marks, each usable point becomes a small square taken with Oli_Take_Area, of half-side kKeepClearCm (0.1 cm) times g.mmpc. This happens right after Take_Edges and before edges_to is read, so these areas are given back with the edges after the marks are drawn and do not block the weld labels placed later. Points that are not Usable are skipped.

The header comment has to describe the new call. The caller in the weld-check overlay will need to pass its end points, which I still need to wire up there. The test helper's limit on how far a letter may sit from its dot must rise from 0.45 to 0.5 cm to match the longer reach.

Tests should check that a T's centroid letter ends up off the hatch. They should check that no "S" or "M" letter lies farther than 0.5 cm from its dot. They should check that letters avoid the passed end points, and that the points have no effect on the drawing after the next one.